Passes over cross blocks are slow. In trace_blocks, pwrss_gradient and factorize, each key in a cross block is split back into its level pair (l_i, l_j) with a 64-bit division and a modulo, and that cost makes up most of a pass over a block. Decoding the keys should be much cheaper and give exactly the same level pairs.

Today every loop over a cross block computes li = key / m_j and lj = key % m_j for each key. These keys are l_i·m_j + l_j, and within a block they are visited in increasing order. So l_i never goes down from one key to the next, and it usually stays the same or steps up by a little. I can keep the current l_i and its base l_i·m_j in a small helper built from m_j, and walk the base forward by m_j until the key falls below base + m_j. Then lj is key − base. If the key jumps eight or more rows ahead, I do one division instead, so a sparse block never loops for long. The helper starts with base 0 and l_i 0, which is right for the first key, whatever its value.

This only holds if the keys really do increase, so I should confirm that every cross block is built in sorted order. In trace_blocks, pwrss_gradient and the dense branch of factorize, the helper is created once per pair (i, j) and replaces the division. The part of factorize that fills columns through cross_pos doesn't need the levels at all. A test should compare against plain division and modulo for keys that step within a row, cross several rows, jump far, include l_j = 0 and l_j = m_j − 1, and for m_j = 1.